At startup, if descriptors 0-2 were closed when the program was launched, the placeholders opened on /dev/null get recorded as inherited descriptors. In addition, the headroom check undercounts what a session holds open at once. Inherited descriptors should reflect only what was really given, and the shortage warning should use a correct count.

Right now prepare_start_descriptors calls host::open_standard_descriptors first and only then takes the InheritedDescriptors::at_start snapshot. When stdin, stdout or stderr were closed at launch, the /dev/null descriptors opened to fill them show up in start.inherited as if the launcher had handed them over. I will take the snapshot before filling in 0-2, so start.inherited keeps only real inheritance. The free count still has to see the descriptors as they stand after the fill, because those slots are taken. So I call at_start a second time after open_standard_descriptors and pass that fresh result to free_descriptors, instead of reusing start.inherited.

Separately, kDescriptorsNeeded at 16 leaves out the wake timer, the log's own descriptor on standard error, and whatever curses reads while it starts up. I am raising it to 18 and updating the comment to list these. A test should launch with 0-2 closed and check that start.inherited does not include them, and that the shortage text still appears when fewer than 18 descriptors are free.